The spin edit field does not take part in language switching the way it should. Its spin-button hint is a language key, but nothing re-translates it when the language changes. The generic translators also reach its inner spin button and increment menu, whose texts are built from the field's own properties, and treat them as separate components.

Separately, fields no longer wait for their first show to become live. The spin edit has to display its text, units and button states as soon as it is built, even if it is never shown.

Today the spin edit relies on the base field's loading state. The base constructor starts a load, and the first showEvent ends it. So the edit's text, the unit display and the up/down enablement only settle when the widget first appears. The base class is dropping that in favour of a model that is live from construction, plus a ShowModel() that pushes text, units and button state on demand. The spin edit therefore has to call ShowModel() itself at the end of its constructor, after Arrange() and ApplyColors(), once edit_, upButton_ and downButton_ exist.

With the model live early, the overrides ShowText, UpdateButtons and ApplyColors can probably run before the spin edit's children are created. Base-class code or events raised while the derived constructor is still building widgets could reach them, for example a palette or enabled-state change. I need to check which events can fire that early. Rather than reason out every path, I'll guard each override with a null check on the members it touches (edit_, upButton_, downButton_). That keeps them harmless until construction finishes, and the final ShowModel() then brings everything in line.

For translation, IncHint is a language key owned by the field, so the translation machinery should bind it the same way the base binds MUHint. I'll add a translator whose serves-predicate matches TFMU2SpinEdit via qobject_cast, with one "IncHint" property whose getter and setter go through IncHint() and SetIncHint(). It is registered lazily from the constructor through a function-local static, which matches how the base registers its field translator: it is created once, on first use, and needs no global init order. Subclassing the field translator doesn't fit, because each class binds only its own key. The spin button and the increment menu get SetLanguageInner(), so the generic translators skip them (Serves now rejects inner objects). Otherwise a generic tooltip or menu translator could overwrite text that the field composes from IncHint.

Tests should check several things. A freshly constructed spin edit that is never shown already displays its model text and the correct up/down enablement. A language switch updates the spin buttons' hint through IncHint. The inner spin box and increment menu are not served by any generic translator. Constructing several fields registers the translator only once. I should also confirm that nothing depending on the old showEvent path is left in derived classes.